The release-to-text benchmark cannot show what moving the speed file's write behind the insertion actually saves. It measures only the current order, so there is no figure to compare against the old behaviour, where the speed file was written and flushed to disk, folder included, before the text went in. I want one run to report both: the current total and rest, and the total and rest with the old speed-first write, measured under the same machine conditions. That way the claimed latency gain is a number rather than an assumption, and it can be checked again later.

Today ReleaseToText runs 9 dictations per thread-count argument. For each one it splits the time from release to hand-over into three parts: the tail rule's wait, the recognition, and a rest that covers the program's own cost. NullUi stands in for the shell. Its record_speed folds the figure into `speed` and calls write_speed, and its set_last does nothing. So the benchmark only ever sees the speed write wherever the finisher now makes it, which is after the insertion. Nothing in it reproduces the earlier arrangement, where the write happened right after the last text was kept and before the overlay was hidden and the text inserted.

Two separate benchmark runs, or a new argument, would be the obvious way to compare the orders. But machine state drifts between runs: caches, frequency, disk activity. A difference of a few milliseconds in rest_ms could easily be that drift rather than the write. I'd rather alternate within one loop: even iterations use the current order, odd ones the old order. Both orders then meet the same machine, close together in time. Iterations go from 9 to 18 so each order still gets 9 samples for its median.

To reproduce the old order I give NullUi a `speed_first` flag. It has to be atomic because the benchmark loop sets it while the controller thread calls into the UI. When the flag is set, record_speed skips its write and set_last does the write instead. set_last is the hook that fires where the finisher used to record the speed, just before the overlay and insertion. The old write was durable, flushed together with its folder. Calling write_speed there is probably not equivalent, because its current behaviour may no longer flush that way; I still need to check. So I'll go through app::detail::replace_file_durably with a ".tmp" sibling of speed_path() and serialize_speed(speed). That needs the settings header included, and I need to confirm that helper is declared there and that serialize_speed and speed_path are reachable from the speed header.

On the reporting side, the existing tail, recognition and rest vectors should keep meaning what they mean now, so odd iterations skip them after recording their own figures. That keeps tail_ms, recognition_ms, rest_ms and rest_max_ms comparable with earlier runs. Next to them I add total_ms and rest figures per order. total_ms is the median of the current order, and speed_first_total_ms and speed_first_rest_ms are the old order's. The old order's tail and recognition aren't worth separate counters, since the write happens after recognition and shouldn't affect them. SetIterationTime still receives every iteration's total, so the benchmark's own time column mixes both orders. That is acceptable as long as the comment points readers to the per-order counters.

Edge cases: the failed counter and the expected-length check still run for every iteration. A failure in one order therefore lands in the shared count; I should check whether a failed iteration skips the push into the vectors and so shortens one order's sample. If either order's vector ended up empty, median needs to cope. It is already used on the existing vectors, but I should confirm it handles an empty input. Starting with order 0 means an odd iteration count would favour the current order, but 18 is even.

The header comment needs a sentence explaining the alternation and which counters form the before/after pair. When I run it, the thing to confirm is that speed_first_rest_ms sits above rest_ms by roughly the cost of a durable write, while tail_ms and recognition_ms are unchanged. If so, the measurement is isolating the write and nothing else.